The test sources don't follow one formatting style. Some functions and test bodies open their brace on the same line and others on the next. Single-statement loops are sometimes squeezed onto one line. Trailing comments use two spaces in some places and one in others. Stream continuations are wrapped at a narrower width than the rest of the code uses. Because of this, running the project's formatter over the tests produces unrelated churn, and diffs get noisy. I want the test files brought in line with the project's style, with no change to what any test checks.

This test file opens every function body on the same line: the SetUpTestSuite fixture hook, each TEST_F and TEST, and the free helper SplitBars. Other test sources, such as the PDF export fixture's SetUp, already put the function brace on its own line. Two one-line loops keep their body on the same line as the loop header: filling the known set in HoldsNoIdentifierOutsideTheTable, and the getline loop in SplitBars. The comment after the patterns member in the filters test is preceded by two spaces. An EXPECT_NE with its streamed message is broken across two lines even though it fits comfortably in a wider column.

The cause is not a bug. These files follow habits that differ from the style the rest of the code settled on. The same mismatches turn up in the language pack parser tests, the PDF export tests and a byte-writing helper, so it is a tree-wide drift rather than one file. Probably the cleanest fix is to run the project's formatter over all of the tests at once rather than patch a single file. A partial pass would just leave the next person's formatter run to pick up the rest.

I considered loosening the style rules so both forms pass, but that keeps the inconsistency forever. Fixing things by hand, file by file, risks getting the rules slightly wrong.

The rules the formatter applies are worth reading exactly. Function braces move to their own line. Class and struct braces stay attached: the fixture class and the local Case struct keep "{" on the same line. Loop bodies go on their own line, while a short if body may be joined onto the if line. That join happens in the paint-event filter in another test, and I have to accept it even though it looks like the opposite direction. The column limit is wide, probably around 120, which is why the streamed EXPECT_NE message here and the Parse call in the parser tests get pulled onto one line. The same limit is why the long Colour helper and the RunTool command in the PDF tests get split. Adjacent string literals such as the BOM prefix and the following text are now placed on separate lines. That is harmless because the compiler still concatenates them.

Edge cases are only about not changing meaning. Moving a loop body onto its own line without braces keeps it as the single controlled statement. Joining or splitting a string literal concatenation keeps the same bytes. Comments keep their wording and only lose a space. Nothing else in the build needs to change, as long as the formatter config already expresses these rules. I should still check that it does, so that later runs are stable and make no further edits.

No new test is needed, because this is pure layout. What must hold is that every existing test passes unchanged. The English pack suite should still parse cleanly, still count 57 built-in captions, and still match the program version, and the filter and PDF layout expectations should be untouched. Running the formatter a second time should leave the files unchanged.